When a board or board file holds an out-of-range value, such as a lock of 12 where only 0 to 8 is allowed, the window refuses it at Edit and stays in view mode. The user then cannot correct the value. Edit should name the bad value, give the allowed range and open the boxes so it can be fixed. Send should still refuse until the value is in range.

Today pressing Edit in the locking window runs validation first. With record 1265 at "12", it shows a bare "Invalid Input" and leaves editflg false, so the window never reaches edit mode. The value came from the board, so the user has no way to fix it. The holiday and pattern windows behave the same way. The cause is that one validation blocks both presses, when it really only needs to stop what gets stored and sent.

I'll split the two presses. At Edit, the check names the first bad field, e.g. "Invalid Input: Output 1 Locked To is 12 (allowed 0 - 8)", and still enters edit mode. At Send, the bare "Invalid Input" still blocks, the window stays in edit mode, and no request reaches the board. The locking test should check all three steps: the named message at Edit, a refused Send with an empty request log, and then, after typing "3" into olcombo1, a Send with no dialogs that leaves edit mode and stores "3" in record 1265.